When a scan location contains a mount point for another machine's file system, such as an sshfs share, the duplicate scan should pass over it instead of descending into it. A local disk mounted through FUSE (fuseblk) must still be scanned. If the user picks the share itself as the location, it is scanned, but any further share inside it is skipped.

The duplicated-scanning task already has a root-only test that keeps it out of pseudo file systems below a location. I want the same treatment for remote mounts, and I want it tested without root and without a real share. The other scanners' tests get this from our own mount table, written with writeOurMountTable. Plain fixture folders can then act as mounts. "share" is listed as fuse.sshfs and "usb" as fuseblk, keyed by the canonical path of the fixture root, since the kernel reports resolved paths.

The test should pin three things. First, scanning the root groups plain/one.bin with usb/two.bin, which shows a FUSE-backed local disk is not mistaken for a remote one. Second, the share's own copies (four and five are "xyz", three is "abc") produce no group, so a single-group result shows the share was skipped. Third, choosing the share as the location yields its copies. The decision to skip a mount probably has to come from its recorded type, never from looking up the mount point, because a dead server can hang that lookup. The sibling tests with a syscall trap check this for the other tasks.